The tier test for grey halving switches the global resample tier and puts it back to dispatched only on its last line. If an assertion inside it fails and ends the test early, the later tests silently run on whatever tier was left set. The tier should be restored however the test exits.

Right now GreyHalvingRoundsEveryPairOfBytes loops over kPlain, kPortable and kDispatched. It calls set_resample_tier for each, and after the loop it calls set_resample_tier(kDispatched) once. A fatal assertion such as ASSERT_* returns from the test body, so that final call is skipped. The process-wide tier then stays at kPlain or kPortable. Every test that follows runs against the wrong tier, which hides the real failure behind confusing later ones, or masks dispatch bugs.

I'll declare a small local struct, placed just before the loop, whose destructor sets the tier back to kDispatched. Unwinding from any return path then restores it, and the trailing explicit call can go. A fixture with TearDown would also work, but that means turning this TEST into a TEST_F. The local guard keeps the change inside the test. Other tier tests that switch the tier probably need the same treatment, and I should check them.